Global shortcuts have several gaps. Nothing lets go of the grabbed keys or the portal session when the app quits, yet the shortcut service lives past the event loop. The app cannot show which keys actually fire a shortcut when the desktop chose its own binding, and it cannot tell whether the backend has answered at all. X11 grabs running under XWayland only see keys while an X11 window has focus, and nothing records that. A stored shortcut that is not text, such as a rectangle, a list or bytes left in the settings file, should fall back to the default.

HotKeyService is a shared singleton built once and never destroyed. Today it holds its backend until process teardown, which comes after the event loop has ended. A portal session or X11 grab therefore outlives the point where anything can be cleanly said to the bus. I will add a `shutdown()` and hook it to `QCoreApplication::aboutToQuit`. It clears the grabs through the live backend, then swaps in a `Silent` backend that grabs nothing and reports nothing. It also sets `m_shutDown` so `regrab()` returns early. The flag stops a later `setShortcut` or unpause from grabbing again. Swapping in a backend instead of nulling it means accessors like `backend()` and `keysText` never dereference null. Calling `shutdown` twice is a no-op.

For display, the portal may bind a name to keys the desktop chose, and those can differ from our combination. HotKeyBackend gets a virtual `boundTrigger(name)` that returns empty by default. `keysText` prefers that text and falls back to `displayText` of `shortcut(name)`. It returns empty when the user cleared the shortcut. The UI also needs to tell "no problem yet" apart from "not answered yet". So Entry gets a `settled` bool, exposed through `isSettled`. There is a `settled(name)` signal that fires on every backend answer, even when the problem has not changed. Probably the grabResult handler sets it, and that needs a look.

The XWayland limitation belongs to the backend instance rather than to its kind. So it is a plain flag with a setter on HotKeyBackend, set when the X11 backend is picked inside a Wayland session. HotKeyGrab gains `operator==` so a grab list can be compared, probably so backends can skip needless re-grabs. In `shortcut()`, reading the raw QVariant and accepting only QString types treats non-text values like garbage, so they give the default.

Tests should pin down several things. A rectangle, list or bytes value in the file yields the default. Empty text yields nothing, and readable text yields the user's choice. After shutdown the portal session is closed and no further bind happens. `settled` fires on the first answer. `keysText` shows the desktop's trigger when the portal returns one.